The C++ sources are not laid out the way the project's formatter wants. Line wrapping, namespace braces, short one-line functions and include order all vary from file to file. A format check over the tree therefore reports differences, and unrelated edits pick up formatting noise. Every file, including the tool command table, should match the formatter's output exactly, with no change in behaviour.

The table in `KLToolCommands::all()` lists each tool name and its run function on a line of its own. The formatter, with the project's configuration, packs this braced initializer into two aligned columns: "recent" beside "cooler", "tags" beside "rate", and so on through "rename" and "never-show". Elsewhere the same pass joins or breaks lines at the column limit, puts namespace braces on the same line, expands the one-line stub functions, and sorts the `platform/KLDBusClient.h` include after the cooler headers. I am taking the formatter's output as it comes rather than keeping the one-per-line table behind a formatting-off guard. A guard would be one more exception to explain, and the check works best when it is purely mechanical.

The table needs care because its order may matter if something walks `all()` to dispatch or list commands. That probably needs a look. The pairing keeps the same ten entries in the same order with the same names and functions, and the static list is built the same way. No logic changes anywhere. Existing tests should pass untouched, and a format check over the whole tree should then report no differences.